Showing the main window for the first time is slow: the menu pictures and toolbar icons are SVGs, and each is rendered on the GUI thread when first painted. Menu entries that share a picture get one icon, but the toolbar icons are drawn separately. We want each picture drawn once and kept, preparable before first show, and pixel-identical to Qt's own SVG icons in every size and mode.

Today LoadMenu builds a local QHash from image path to QIcon so that entries sharing a picture (the buzzer and LED labs) reuse one icon. That sharing ends when the function returns. MakeToolButton builds its own QIcon from the path each time. Each QIcon renders its SVG lazily on the GUI thread the first time it is painted, and that cost lands on first show. I want one shared picture source instead: a PictureIcon function in a pictures module that hands out kept icons, and a way to draw a list of path and size pairs ahead, possibly on another thread. LoadMenu then asks PictureIcon per entry, and the local hash goes away. The main layout also needs the list of distinct menu pictures, so I expose MenuPictures, which walks kMenu and skips duplicates in order.

The layout side should name its icon sizes as constants so the ahead list matches what the widgets actually request. It should also include refresh.svg but leave out the back buttons, because those are hidden at first. A test must pin down that our pixmaps equal QIcon(path).pixmap for each size and mode, including Disabled and Selected, a non-square box, and pictures drawn ahead on another thread. Asking again must return the same cacheKey.